Vendrik can only print a report by opening the windows and pressing the print button, so there is no way to produce a report's PDF from a script or a batch job. I want `vendrik --report KÓD --pdf FÁJL` to write that report to the named file without showing any window, using the same data folder a normal start would pick. Mistakes such as a missing value, `--pdf` without `--report`, a repeated option or a stray argument should be refused with a clear Hungarian message that names the problem. `--help` should list both options.

Today ParseCommandLine takes the argument list and returns a bare TCommandLineAction. There are four outcomes: run with no arguments, help, version, or refuse for anything unknown. RefusalText builds its message from the whole argument vector. The parser tests cover only that action enum. The help text is checked for "--help", "--version", the data folder path and "Leírás.pdf". Nothing in the parser can carry a value, so a report code and an output path have nowhere to go.

I need the parser to return a structure instead of an enum. I'll call it TCommandLine. It holds FAction, an FReport with FCode, FTarget and FDestination, and a ready-made FRefusal string. The refusal has to be specific: a missing value, a missing partner option, a repeated option, an extra argument. Only the parser knows which of these happened, so it should write the message itself. RefusalText then takes the single offending word and no longer the whole vector. The case table in the test grows fields for the expected code, PDF path and a fragment of the refusal.

I also thought about keeping the enum and adding a second function for the report values. That would parse the same arguments twice, and the two functions could disagree about which error comes first. Returning one structure is simpler.

The edge cases need care. Both "--report X" and "--report=X" must work, and the value after the first '=' is taken whole, so "--pdf=x=y.pdf" gives "x=y.pdf". The options can come in either order, and a path with spaces passes through as given. An empty code after "--report" is accepted here, so the parser leaves it to the report runner. A flag that appears where a value should be, as in "--report --pdf out.pdf", counts as a missing value ("--report kapcsoló értéke hiányzik"), not as the value itself. The same holds for a trailing "--pdf". Each option may appear only once ("többször"). An extra positional argument, or "-report" with one dash, is refused as an unknown argument. "--report" without "--pdf" asks for "--pdf FÁJL", and "--pdf" alone says it belongs next to "--report". Help and version still win: "--report 58.05.1 --help" gives help. Every refusal starts with "vendrik: " and ends by pointing to "vendrik --help\n".

The entry point needs a cheap check before any QApplication exists, and I'll add AsksForReport for it. It must spot "--report" or "--pdf" in either form. It must not be fooled by Qt's own arguments such as "-platform offscreen" or by a near-miss like "--reports". If a report was asked for and the parse refuses, main prints FRefusal and exits with kRefusedStatus. On claReport it prepares the report command, creates a plain QApplication, installs fonts, enters the data folder and runs RunReportCommand. AcceptArguments prints FRefusal for claRefuse and falls back to RefusalText on the first argument otherwise.

Separately, the search window's print button should stop being wired from inside the record report. TAppWindows will set Form5's print command through a TTablePrintAdapter on Form1's table, and the comment in TForm5 changes to match.

The tests should pin down each refusal fragment, the "vendrik: " prefix and the help pointer. For every report case they should check that the code and destination come through exactly and that the target is rtPdfFile. The help text must mention "--report KÓD" and "--pdf FÁJL". AsksForReport gets its own test, including the Qt argument and "--reports" negatives.